The test clerk only records error messages, so the tests never see what happens when a real modal error box takes focus and runs its own event loop. Tests need a way to have errors shown as real boxes and dismissed with the mouse or Return. The journey tests also need to know which company database they signed in to.

Today the clerk in this header has the list of opened items and a flag for the real desktop "open". Its showError, though, only appends the text to the errors list. A real message box is modal and takes the focus from the window. That can disturb editors, pending posts or a grid's current row, and a recorded string hides all of it. I am adding a Dismiss choice to the clerk: Record, Mouse or Return. Record stays the default, so existing tests behave as before. With Mouse or Return, showError builds a QMessageBox and exec()s it. A timer keeps retrying until the box is gone, acting only while the box is the active modal widget. A key only reaches an active window, so the timer activates the box first and then clicks Ok or presses Return.

I am also declaring a free companyDb() here that returns the t_<name> database the program signed in to. A test can then open its own Session against that database, for example to hold a lock as another user would. The tests should pin down three things: a refusal shown through a real box is still recorded, the box closes in both dismiss modes, and the grid state afterwards is unchanged.